When a batch renames files on Windows and a new name contains folders, "/" and "\" are treated inconsistently. Some checks accept "/" as a separator and others do not. The same target, for example "sub/x" and "sub\x", can then look like two different paths, and case-insensitive clashes in the folders a new name leads into go unnoticed. The prediction should treat both spellings and any letter case of a target folder as one path, just as Windows does.

In FolderSet, addRow already counts "/" as a separator by taking the larger of the two lastIndexOf results. However, the new path is built by appending the row's directory and the raw newName, so any "/" is kept exactly as typed. Other code, such as predictMove and checkFolders, searches only for m_separator. A name written "sub/x" therefore never matches a row that reaches "sub\x". I want a single shared helper pair for finding separators, lastSeparator and nextSeparator, and I want setNewPath to rewrite "/" to the native separator after the directory prefix whenever the separator is not "/". That way every later comparison sees one spelling, and I don't have to patch each search individually.

Case is the second gap. planBatch compares paths, but the folders named in a new name are not any row's own folders, so their case rules are never asked. I'll give planBatch a case-folding callback built from a separate FolderNameRules, so target folders get looked up too. BatchRename passes an empty callback and supplies its own in moveAll. Tests should show that "/" and "\" targets, and targets that differ only in case, collide on a Windows-like disk.